Starting the printer set-up utility a second time for the same user opens a second, independent copy. Two copies can each have the preferences dialog open, and whichever saves last silently overwrites the other's preferences. A second start should instead bring the running utility's open dialog to the front and then exit with status 0. This must also work when the desktop session has no usable session bus. It matters because users often click the desktop entry again when the window is hidden, and lost preferences are hard to notice.

As far as I can tell, each launch of the utility is probably its own process, with nothing that notices another copy for the same user. A second start builds its own window and its own preferences dialog. Both copies then write the same preferences through the root helper, so the last save wins. The user gets no sign that another copy exists.

What I want is one utility per user. A second start finds the first, asks it to raise whatever dialog it has open, and ends at once. The obvious route is to claim a name on the session bus. A desktop entry can still run where no bus is reachable, though: the address may point at a socket that is missing. If I relied on the bus alone, the duplicate problem would come back there. So I plan a fallback that lives in the user's runtime folder, which belongs only to that user. I'll also make sure a dead bus address does not make the second start hang or fail. The running copy should write a line to its trace when it is asked to come forward, because that is something a test can observe without a window manager.

The test has to behave like a real desktop user. It runs the utility as nobody through the existing desktop-user helper, so it needs root, that user and an X display, and it skips otherwise. I give it a product root with the trace folder under Library/Application Support/Merux/Kalvenset/Logs/Zarvelin. I open the permissions on that folder and create ZVPrinterUtil.log ahead of time as a readable, writable file without execute bits, so the unprivileged utility can append to it. I copy the display's cookie and make it readable, because nobody cannot read root's XAUTHORITY. I chown a fresh runtime folder to nobody and point XDG_RUNTIME_DIR at it.

The test loops over two cases. With a bus, I start dbus-daemon as the user on a socket in that runtime folder and wait for the socket to appear. Without one, DBUS_SESSION_BUS_ADDRESS names a socket that does not exist. The first start uses the gtk backend with a script that waits for the main window and presses doPreferences. The test waits for the ZVPrefsDlgX snapshot, which proves the dialog is really open. I set the script variable only inside its own scope, so the second start does not replay it.

The second start runs under /usr/bin/timeout 30. If the utility hangs, or opens a second window and waits there, the run ends with a failure instead of blocking the suite. The test expects exit status 0 from that run. The first copy raises its dialog asynchronously, so I poll the trace for up to ten seconds for "Started again: ZVPrefsDlgX comes to the front." before asserting it, and I print the whole trace on failure. Then I stop the first copy.

The test pins three things in both bus modes: the second start exits cleanly, it exits without needing to be killed, and the running copy names the dialog it brought forward. Beyond the test, the utility's start-up path needs the detection and forwarding logic, and the running copy needs a way to find its front dialog and record it in the trace. I still need to check how the runtime-folder fallback copes with a stale endpoint left behind by a copy that crashed.